The console command tests launch the qdupk binary by putting its path straight into the argument vector. That works when the tests run on the host architecture. It fails when the binary is cross-built and has to run through an emulator or wrapper, because the kernel cannot execute it directly. These tests should start the qdupk executable the same way the rest of the suite is meant to, so they also pass in cross-compiled test runs and not only in native builds.

Today, HelpAndListenRules calls RunCommand three times with literal vectors that begin with QDUPK_EXE. Those runs cover --help, --listen on 10.0.0.1:8088 with no TLS options, and a malformed "host" listen address. PrintsItsAddressServesAndEndsOnSignal builds the same kind of vector for ChildProcess::Start. Each of them execs the target binary directly, which only works if the host can run it. A project header for target execution, target_exec.h, probably provides TargetArgv, which takes an executable and its arguments and returns the argv to run. That argv has any configured runner prefix in front, and when no runner is set it is probably just the plain executable followed by the arguments.

I route every launch through TargetArgv(QDUPK_EXE, {...}) and keep the argument lists exactly as they are. I am not adding a per-test runner check or skipping these tests in cross builds. Keeping the wrapping in one helper means native runs behave as before and cross runs go through the same path as other tests. The environment vector and the pipe write fd passed to Start stay as they are. I still need to check that an emulator wrapper passes TMPDIR and PATH through to the child. The console test puts stubs on PATH, so whichever PATH the runner sees also matters. The wrapper must also let the child's stdout reach the pipe, because the test reads the printed address from it.

The asserted exit statuses (0, 2, 2) and the output substrings stay unchanged. They are the specification here. Under an emulator, signal delivery to the console should still end the process the way the test expects, so the signal test needs a look in a cross run. Any other tests in the suite that still build a raw QDUPK_EXE argv should probably get the same treatment.